StrToFloatExt rebuilds every number text into a second string and hands it to the library conversion, even for short everyday values. I want short mantissas with modest exponents converted directly, without that detour. The result must stay correctly rounded and bit-for-bit identical to the library's locale-free conversion, including for negative values and the comma decimal separator.

Today StrToFloatExt walks the text once and copies it into `plain`, turning the comma into a point and re-appending the exponent. It also tracks `leadPosition` so it can tell overflow from underflow, then presumably converts `plain` with std::from_chars. All inputs take that path. My plan is to split parsing from conversion. First I read the text into a sign, a digit string with no leading or trailing zeros, and a scale, so the value is digits times 10^scale. The `kExponentCap` constant becomes long to match the scale. If there are at most 19 digits, the integer fits the 64-bit mantissa exactly. If the scale also stays within 27, the power of ten is exact too, since 5^27 < 2^64. One multiplication or division then rounds only once, so it is correctly rounded. Larger inputs probably keep going through the library. I choose this over tuning the rebuild, because the rebuild itself is the cost.

The edge cases sit at the thresholds: 19 versus 20 digits, scale 27 versus 28, a point at the very start or end, zero, and negative zero. The test should draw random mantissas of 1 to 21 digits with the comma anywhere and exponents from -40 to 40. It should check each text against from_chars on the point form, for both signs.